The settings screen offers only controller registration, staff accounts and the alarm switch. There is no way to reach the temperature record ("기 록 지 출 력") of several controllers from it. Operators need a fourth menu row that opens the record screen. It must look and scale like the other rows, so the records can be printed without going through a single controller's history.

SettingsScreen builds its menu from a table of layout, rectangle and text names plus a label string. Each entry becomes a ClickableLabel, collected into `texts` in order. The constructor picks out m_registration, m_member and m_alarm by index and attaches the parent-rectangle hover to them and to m_back. applyLayout sizes every row in m_menuRows and fits the font of those three labels to the button height. A new row therefore belongs in the table as a fourth entry (LayoutManageRecord, RectangleManageRecord, TextRecord). It has to be picked up as texts[3] into a new m_record member, and added to both the hover loop and the font loop. Otherwise it would have no hover and would keep a stale font size on resize.

The header needs the m_record member, a TextRecord() accessor, and an updated class comment. Console will connect TextRecord's clicked signal to the record screen's open slot, so the accessor is needed there. Because the labels are taken by position, the table order matters: appending at the end keeps indices 0–2 unchanged. A test should click TextRecord and check that the record tab opens. It should also check that after applyLayout the row gets the same fitted font as the others.